Telemetry recording fails silently. If the disk fills, or the process hits a file-size limit partway through a run, the telemetry CSV stops growing and may end in half a row, yet the run reports success. Readers of the file then choke on a truncated last line or take a short file for a complete one. A write failure should leave a file of whole rows only. The flight should carry on regardless, and the run should end with a clear error that names the file and the system's reason, so scripts can tell a bad recording from a good one.

Today the telemetry writer uses a stdio FILE opened with fopen. The header and each row go out through fprintf and fputc, and telemetry_close just calls fclose and returns nothing. None of those return values are checked. When the disk fills, or when RLIMIT_FSIZE is hit, stdio's buffer flushes at some arbitrary byte boundary and part of it fails. The file can then end mid-number, and no caller ever learns anything went wrong. Even the open error drops errno, so "cannot create" gives no reason.

I want to control exactly which bytes reach the file, so I'm dropping stdio for a raw file descriptor and write(2). Rows get built whole into a pending string, with snprintf into a small buffer per value, and flushed once the string passes about 16 kB. I also keep a committed offset, the byte count of whole rows known to be in the file. On a failed write I ftruncate back to committed, which removes whatever partial bytes the failed batch left. That gives a whole-rows guarantee without fsyncing or flushing every row. Checking ferror after fflush would still leave no way to undo a partial write, because stdio doesn't say how much of its buffer went out.

There are a few edge cases. EINTR gets retried. A zero-byte write is treated as a failure, reported as ENOSPC since errno has nothing useful then. A file-size limit normally raises SIGXFSZ, which would kill the process before write returns EFBIG. Ignoring that signal is the caller's or environment's business, so the test sets it up with trap. If ftruncate itself fails, I can do nothing more, and the reader's own check of the last line is the fallback. After a failure I close the fd and set it to -1, so telemetry_write_row does nothing and the flight goes on untouched. I keep only the first failure message, so a later close error can't overwrite it. close's own return is checked too, because some filesystems report deferred write errors there.

The interface changes to match. telemetry_close now returns false when any write failed, and a new telemetry_failure exposes the message in the form "cannot write telemetry file 'F': reason". telemetry_open also fails properly if even the header can't be written. The header comment needs updating to describe this. Whoever ends the run probably has to call telemetry_close, print the message, and exit non-zero. The test expects status 6, and I still need to check where the run's exit code is chosen.

There's a related hazard. Opening with O_TRUNC before anything else means a --telemetry path that names the plan, the settings, the session log or a navdata file would wipe it. So main should refuse such a path up front with exit status 2. It compares with std::filesystem::equivalent, falling back to weakly_canonical for files that don't exist yet, which catches "./plan.txt" as well as "plan.txt".

The test should run a 120-second headless flight under ulimit -f 400 with XFSZ trapped. It should expect exit code 6 and a "File too large" message naming t.csv. Every line in the file should have as many fields as the header, and there should be more than 100 rows, which shows that rows written before the limit are kept. The session log should still close normally. Then, for plan.txt, ./plan.txt and skyvane.ini, a run given that path as --telemetry should exit with 2 and "would overwrite", and the target file should be byte-identical afterwards.